Probability estimates currently cover only the chance that the formula holds, and only under one uniform per-variable probability. I want each law reported together with its complement, the chance the formula fails, in the JSON output. I also want the size spectrum to show failing-assignment counts next to satisfying ones. Rare failures should get their own error figures, since subtracting from one loses them.

The JSON writer test builds a RunPool from a bare list of doubles such as {0.5}. RunPool now takes per-variable probability laws, so this call becomes VariableProbabilities::uniform(0.5). The output has also grown. Each entry under "probabilities" gets a "complement" object, and each spectrum entry gets a "failing" object. The test should check both, and the existing size-0 spectrum check is extended to take the failing object. In WhatIsUnknownIsNull, the complement's standardError, relativeError and confidenceInterval must be null exactly where the probability's own are. With a single replication there is no spread to report.

At size 0, no sample satisfies the formula, so reached is false and every number is null. The failing side is the mirror case: every sample failed there. It should read reached true, count 1.0 and log10 0.0, with relativeError still null. I'm pinning that object exactly, so a writer that drops the failing spectrum or puts NaN where null belongs fails the test. The comment on that check needs to say both halves. I'll also probably need to check the writer's key names against the pooled result fields the probability tests now use.